The JNI helpers that build Java result objects, such as Iridel's ColorData and Dystal's ScanData and Config, each repeat the same steps: find the class, find its no-argument constructor, create an object, and null-check every step. The duplicated sequence should live in one shared place so the builders stay short and behave the same way.

Today newColorData, newScanData and newConfig each call FindClass, then GetMethodID for "<init>" with "()V", then NewObject, and return null after each failed step. A failed step leaves its exception pending for the Java caller. The callers also need the jclass afterward, probably to look up field IDs when filling the object. So a helper that returns only the jobject would force them to call FindClass a second time. I'll put an inline helper in the shared JNI header, next to toJavaHandle. It returns a small struct holding both the class and the object, and callers can unpack it with a structured binding.

There are edge cases. If FindClass fails, the class field is null and the helper returns at once. If the constructor lookup or the allocation fails, the class is still set but the object is null. Every caller checks only the object, as it already does, so behavior does not change.

A test should check two things. A valid class name yields a non-null object of that class. A bad name yields a null object with an exception still pending.